The DWG reader handles R13, R14 and R2000 drawings only. When given an R2004 file (version string AC1018), it misreads the file header and reports the drawing as damaged. R2004 files are common, so users cannot open a large share of real drawings. What I want is for R2004 drawings to load as fully as the older ones do: header variables, the handle seed, class definitions, the object map, the objects themselves, and the entities of blocks and the attributes of inserts. Older versions must keep working exactly as they do now.

Right now `DwgFile::Parse` runs one fixed pipeline. It calls `ParseFileHeader`, then header variables, classes and the object map, each taking its section from the file through `*Locator(...)`, and then `CheckImage` and `CheckSecondHeader`. That works because up to R2000 the sections sit uncompressed in the file at their seekers, and object map offsets are file offsets. R2004 changes the container. Its sections are compressed pages, they are found by name, and the object map's offsets point into the decompressed AcDb:AcDbObjects section. It is not the file. So the existing locator-based path simply cannot find the data.

The cleanest approach is to check the version string in the first six bytes up front. When it matches `VersionId(Version::R2004)`, I branch to a separate routine. That routine lets the new R2004 container reader (in the DwgR2004File header) do the page work. Then it looks up AcDb:Header, AcDb:Classes, AcDb:Handles and AcDb:AcDbObjects. If any of them is missing or not readable, it fails with a clear reason. I'd rather not teach `Locator` about R2004, because the locator table means file offsets. The section parsers should instead take the area and a locator as parameters. For R2004 the locator covers a whole decompressed section, from offset 0 for its full size, so `FramedSection` and the sentinel checks are reused unchanged. `ParseObjectMap` also needs the size of the area its offsets point into. Its bounds check becomes `offset >= objectAreaSize` instead of `bytes.size()`, and the file path passes `bytes.size()` so behaviour there is identical. The decompressed objects must outlive parsing, so `DwgFile` keeps them in `objectSection`. An `ObjectArea` accessor lets the model decode objects from whichever area applies.

The header-variable walk only has to reach HANDSEED, but R2004 shifts the layout before it. The current viewport entity header handle is gone. There is an extra bit after the BLIPMODE position. Three bitlongs come after PICKSTYLE's position, and three more sit between TDUPDATE and TDINDWG. I split the old eight-bitlong loop into four, then the optional three, then four, so R2000 still reads eight. The class section gains a preamble: a bitshort for the highest class number, two raw chars and a bit. Each class entry also gains five bitlongs. I read those as bitlongs, not bitshorts, because the version numbers can exceed a byte.

`maintenanceVersion` comes from byte 0x0B and `codePage` comes from the container. `CheckImage` and `CheckSecondHeader` are skipped for R2004, since those belong to the older layout.

Outside this file, object decoding has to follow the R2004 format changes. Entities lose their prev/next links and gain an extension-dictionary-missing bit. Block headers and inserts carry counted lists of owned handles instead of first/last chains. The model has to walk those lists when the version is R2004 or later. Layouts gain their own R2004 fields too. The count-then-handles helpers cap the count and fail when the handle stream runs short, so a bad count cannot cause a huge allocation.

Tests should cover several things. A small R2004 drawing should give the expected handle seed, class list, object count, block entities and insert attributes. A file whose required section is missing should fail with the "missing or encrypted" reason in a `kCorrupt` status. An object map offset past the decompressed section should be rejected. The existing R13 through R2000 fixtures must still parse exactly as before, including the image and second-header checks.